Booth clips recorded from a real camera come out silent. They should carry the sound from the default microphone. A file camera should stay silent, because a video file's own audio is not ours to record. The command-line record path should behave the same way.

Right now HomeVC::startClip builds the recorder options inline as {path, boothClipSeconds} and hands them to ClipRecorder::start. Nothing ever sets a sound source, so every clip is video-only. The recorder options probably already have a sound field. What is missing is any decision about when to fill it. That decision belongs to the camera backend, not to the screen. A real camera backend should say yes, and a file-backed one should say no.

I'll give CameraBackend a virtual recordsSound() that defaults to false, and override it to return true in the real camera backend. In startClip I'll ask CameraBackend::shared().recordsSound() and only then call openDefaultMicrophone(). The CLI runRecord needs the same change using its own backend. I still need to check what openDefaultMicrophone returns when there is no microphone or permission is denied. That case should leave the clip silent rather than fail. A test should show a file backend producing no sound, and a real backend asking for the microphone.